Descending into a subfolder currently can follow a symbolic link that stands where a folder was listed, so a walk can wander outside the tree it is meant to cover. Opening a child folder should refuse links outright. A link should be reported plainly as a link, not as "not a folder".

Right now this header only gives forEachEntry, which lists a folder through a descriptor of its own, and the small-file reader. There is no way to open a child folder relative to a parent descriptor. Directory is moving from a DIR* stream to a kept-open UniqueFd so children can be opened beneath it. It needs a primitive that opens `name` under `dirFd` with O_DIRECTORY and O_NOFOLLOW and hands back the descriptor as a UniqueFd, so the header now has to include syscalls.h.

One catch is that with O_DIRECTORY, the kernel may refuse a link as ENOTDIR rather than ELOOP. When that happens I will fstatat with AT_SYMLINK_NOFOLLOW, and if the entry is a link I will rewrite the error to ELOOP. That way callers like Directory::openChild can tell a link apart from a plain file. Tests should pin down four cases: a real folder opens, a link to a folder gives ELOOP, a link to a file gives ELOOP, and a regular file gives ENOTDIR. The Directory code that calls this still needs a look.